Each source file gives its user-facing messages their own translation context, named after the file. The messages of one run, of the PDF engine and of finishing end up split across many small contexts. Translators should find each stage's messages together, grouped by stage instead of by file.

Right now this file, like its neighbours, declares a file-local struct Text with Q_DECLARE_TR_FUNCTIONS(SheetReadiness). That puts the duplicate-PDF-name message ("Row %1 already makes the PDF \"%2\"...") in a SheetReadiness context of its own. JobSources, Sandbox, PdfEngine, EngineReport and FinishStage each do the same. I want shared contexts instead. Sheet checks and link reports belong to a run, so they use RunTr. The sandbox, engine choice and engine report use EngineTr. Finishing uses FinishTr. Each is declared once in a header that lupdate can read, and each file includes it and calls RunTr::tr and the like in place of Text::tr.

The source strings stay word for word, with the same .arg order. Only their context changes, so any existing translations under the old context names need to be moved or redone. The .ts files probably need another lupdate pass. I should check that nothing else still names SheetReadiness as a context. A test could check that the duplicate-row message still formats with the claiming row number and the page name.